Opening a model is slow because every command's settings are read from the XML piece by piece, with a separate lookup per field, across files of several hundred commands. Page commands are merged this way too. Loading should be faster while each command still ends up with the same name, friendly text, control type, settings list (and its langID attribute), langID, CmdGetLen and unsupported-settings list as it does today. Choice-type lists that are merged again on a second page should keep their expanded values and range.

Today MergeCommand fills a CCmdNameXmlInfo by calling Text(node, name) once per field, plus a separate node.child("SettingsList"). Each of those calls scans the command's children from the start looking for a matching name, so one command costs roughly seven scans of its own children. The loader for the device command file does the same for more fields and is being moved to a single pass. I want this merge path to match it: walk the children once, compare each child's name as a std::string_view against the known element names, and assign the first child's text. SettingsList stays special because it also takes the langID attribute from that element.

This is not quite the same as before in two edge cases. If an element appears twice, a single pass ends up with the last occurrence, whereas child(name) took the first. If an element is missing, the old code assigned an empty string; the single pass leaves whatever the setting already held. I probably need to check that callers pass a fresh setting, or else decide that keeping earlier values is acceptable. Children with other names are ignored, as before. The early return for online read errors and the registry lookup that follows stay as they are.

Later in the function, the registry entry's SettingsList is run through ExpandList for choice types. The same command can appear on a second page, so the list may already be expanded. A bar-separated list of plain values should probably expand to itself, with the minimum and maximum taken from its first and last items. I'll note that in a comment. A test should merge a complete command node and check every field, including the SettingsList langID. It should also merge a choice command twice and confirm that the list, minimum and maximum do not change.